The idle auto-lock only counts keyboard and mouse input made inside this program. When someone is actively working in another window, the app still thinks they are idle and locks. On X11, idle time should reflect input anywhere on the display. Elsewhere it should fall back to today's behaviour.

Today InputActivity::idleSeconds takes the elapsed milliseconds of lastInput_, which an application-wide event filter refreshes, and divides by 1000. Only events delivered to this process reset that timer. Typing in a browser or terminal therefore looks like idleness, and the lock fires while the user is clearly present. Rather than widening the event filter, which can never see other clients' input, I'll ask the X server. When qGuiApp exists and exposes the QX11Application native interface, I pass its display to a platform helper. That helper returns an optional idle count backed by the screen-saver extension.

If there is no GUI app, no X11 interface (for example on Wayland), or the helper yields nothing because the extension is missing, the existing elapsed-timer path stays the answer. The event filter therefore remains needed, and the class comment should describe both sources. Tests should check the fallback when no X11 interface is present, and that an empty optional from the helper falls through to the filter-based count.